A whole-number box tied to a column that holds an optional value kept as text, such as an eye pressure, cannot be emptied today. The user should be able to clear it, so that the value is left out rather than forced to a number.

The header comment says that NovoNumero builds a TCaixaDeNumero. A box made from a TColunaGravada takes the column's kind and limits, so it accepts only what the table stores. Whole numbers get no decimals. Nothing in that contract lets a box be empty. For an optional measurement stored as text, like an eye pressure, that is wrong, because a blank field is a legitimate value and the box probably forces a number today. I want the column-based box to allow emptying when the column is a whole number stored as text that may be left out. The box's text is then written directly as the column's value, so empty means absent.

I prefer to decide this from the column itself rather than adding a separate parameter or a new kind. The column already knows its type and whether it is optional. The implementation and the column definitions still need a look to confirm how "may be left out" is represented. Boxes built from a bare TTipoDeColuna stay as they are. A test should check that such a box accepts an empty text and writes it unchanged. It should also check that an ordinary whole-number or money column still refuses an empty value.